The workbook lock can still be lost or misjudged when several batches start at once, or when someone deletes lock files by hand. Two starts after a crash can both remove the stale lock, and the slower one can delete the office lock of a batch that started in the meantime. A file rebuilt with the same bytes is taken for ours. A lock file is briefly visible without the kernel's lock on it. A release can report a file as left behind when it is already gone. I want each of these cases handled correctly and covered by tests.

Today a lock file is made under a hidden name and then linked into place. The kernel's read lock is only taken afterwards: the removed `hold_kernel_lock` opened the file "just made" by name. For a moment the owner file or office lock stands under its real name with no kernel lock on it. Anyone checking in that moment sees a free file. A running batch can then be told as a crash, or its office lock can be removed as stale. The lock has to be on the hidden file from its creation. Because the lock is an open file description lock, it stays with the file when the file is linked under its name. `create` in the other file now does this right after `mkstemp`. `kernel_lock` also stops following links.

The second risk is identity. An office lock written within the same minute by another batch of this user has exactly the same bytes. If removal or release decides by content, it takes the newcomer's file for ours. My tests must show that only the very file we made counts, and I compare by inode. A file rebuilt with identical bytes is another's, and it stays after our release. A lock keeps holding while one of its own files still stands and the other is merely deleted, and it stops holding when both are gone or one is made anew. Reading through the descriptor we already have open, with `pread` in `read_open_file`, presumably serves the same goal: the code decides on the file it opened, not on whatever the name leads to later.

For the races I need to stop a child at an exact system call. I hold the first unlink or fcntl on a file whose name matches, using `watch_system_calls` and `HeldChild::wait_here`.

With that I can write four race tests:
- Two removals of one stale lock: the first is held just before it unlinks the office lock. The second must leave the removal to the first and must return false. A batch that starts meanwhile must not be ready, and if it is, its office lock must keep its inode.
- A removal held while it asks the kernel about the office lock it opened: the files vanish and a new batch takes the workbook. The removal must leave the new office lock, its kernel lock and the new owner file alone. This runs both with the crashed owner file present and with it deleted by hand.
- A file removed by someone else at the moment our release unlinks it counts as gone, not as one that stayed.
- A lock file seen at the "created" hook and again just before its hidden name goes already shows a kernel lock. At that point the owner file reads as a running batch. The office lock, with the owner file deleted, is refused by an open under another `XDG_CONFIG_HOME`.

The kernel tests skip when `F_OFD_GETLK` gives no answer on the temporary folder, since some file systems keep no such locks.

Existing stale-lock cases gain two refusals, because such a lock is not ours to remove. One is an office lock naming an office suite's settings path. The other is an office lock naming another host.

I factor out two helpers:
- `alone_and_changed` deletes the owner file and rewrites the office lock.
- `taking_the_lock` keeps the lock in a static so it lives until the child ends. I reuse it in the existing running-batch test.